The measurement controller today amounts to a process-wide monitor and a settings accessor. There is no single controller that owns the measurement database, the remote configuration, the audience evaluator and the network front end. So when the core starts analytics, nothing actually starts, and events and user properties have nowhere to go. We want one controller per process, created from the app ID. It should be switchable on and off, wipe its data when the app ID changes, support a reset, and store events and user properties on its worker queue. Events logged before start should be kept, in order.

Right now the controller class offers three things: the static `monitor()`, built with `kLibraryVersion`; `remoteConfig()`, which returns a test override if one is set and otherwise the default instance; and the testing hook that installs that override. No instance of the class is ever created. The start path from the core (`DAVApp::configure()`, `DMSAnalytics::startWithAppID`) therefore has no object to hand the app ID, the collection flags or the safelisted events to. Events logged before or after start cannot reach a database.

I am turning the class into a real process-wide controller. `initializeSharedInstanceWithAppID` runs once per process; later calls change nothing. An empty app ID leaves no controller, and `initWithAppID` returns none in that case, logged under 23170. The state behind the shared instance is a mutex-guarded struct holding the owned controller plus an atomic `published` pointer. Readers on other threads, chiefly the `remoteConfig()` accessor, can check the pointer without taking the lock. For the same reason the controller's own configuration is exposed through an atomic `remoteConfig_` and is published only once the components start. The accessor's order then becomes: test override, then the controller's own configuration, then the default instance. Until a controller exists, suites keep their override.

For construction I keep a second factory, `initWithDatabaseName`, that takes the persisted config, network, scheduler and alarm explicitly. Tests can then inject fakes instead of reaching for globals. Component start-up sits behind a `plat::ResettableOnce` rather than a plain once flag, because `wipeoutAnalyticsDataAndResetComponents` and `resetAnalyticsData` must be able to tear the components down and start them again. `resetAnalyticsData` blocks the caller until the worker queue has finished, so a caller that resets and then logs sees a clean slate. `shouldWipeDataWithAppID` is a static function of the current and persisted RMP and AdNet IDs, all optional, which keeps the wipe decision testable without an instance. `needFirstOpenAfterReset_` and `previousRMPAppID_` record what the next first-open needs to know.

The event path runs `logEvent`, then `handleEventOnWorkerQueue`, then `writeEventOnWorkerQueue`, applying daily limits, the realtime flag and the debug and realtime parameters. User properties get set, remove and query calls, the set and remove calls each with a worker-queue half, and callbacks deliver results asynchronously. I am adding `kMaxPublicEventNames` at 500 and `kMaxUserPropertiesPerOrigin` at 25, plus `kLibraryVersionString` "50300000" for the start message. The monitor will take its version from `DMSIdentity::vivEduzavedovoLibraryVersion()`, whose name is unclear. I still need to check that it yields the same value as `kLibraryVersion`. The `DIZURuvudavirev` subclass, also unclearly named, stays as a thin alias whose `sharedInstance()` forwards, for clients that name the older class.

The implementation file also needs a run-lifetime configuration storage until the fetch writes to the database. The analytics entry point has to hold events on its operation queue until the start block ends, and the start sequence has to post the will-start notification. The database path should land under the measurement directory. I should check how the scheduler's worker-queue label `kWorkerQueueLabel` is used by the scheduler.

Tests should pin down the following. Events logged before `DAVApp::configure()` are stored in order, followed by later ones. `hasSharedInstance()` is false before start and true after, with the controller enabled. The 23007 message reads exactly "Analytics v.50300000 started". A second `startWithAppID` from another origin defers without rerunning the start block or the will-start notification. Events sent by class name through the runtime are stored like the app's own. An empty app ID yields no controller, and the wipe decision should be checked for each combination of persisted IDs.